The picture-input test files do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, which is probably about 100 columns. Small structs such as the crasher and case records are squeezed onto one line, and several lambdas and loops pack many statements onto a single line. Reading these tests and diffing them is harder than it needs to be, and the next formatter run over them would mix style noise into real edits. I want these test sources brought into the house style, with no change to what any test checks.

In the crasher test, `Crasher` is declared on one line with its three fields. The `kCrashers` table pairs each file name with its `DetectSourceType` result and expected message codes, and each entry has a trailing comment saying how the file was built. All those comments are aligned to one column, chosen to fit the longest entry, so several lines end up well past the limit. The comment about strips being found before their buffer is taken (2 directory buffers, 6 planes) is also too long. So is the `EXPECT_TRUE` in `CrasherList.CoversTheFolder`, which checks each `.tif` in the folder against the listed names and streams `<< name` on the same line.

Nothing is wrong with what these tests do. They simply predate the house style, or were written without the formatter. The neighbouring test files have the same problems: the `Hex` and `Bits` helpers, the `BitWriterAndHeaders` lambdas with up to four statements on a line, the `TiffOptions` field comments, the `RgbTiffLayout` declaration, the passes test's `PreparePlanesJob` call and its `CoefficientPlanes` initializer, and the `RgbCase` struct and `Got` helper in the RGB tests. I am treating all of them as one sweep, so the test directory ends up in a single consistent style and later changes do not carry reformatting.

I am letting the formatter's rules decide the layout rather than hand-tuning it. Structs get one field per line. Lambdas used as table entries get one statement per line, with the closing brace and expected hex string on their own lines. Long calls wrap at the argument list, and streamed messages after an `EXPECT_TRUE` move to a continuation line. For the crasher table, I will not pick one shared comment column. Consecutive entries are aligned as a group, and the group breaks wherever one entry's comment would overrun the limit. The table therefore gets three comment columns instead of one. That looks a little uneven, but it is what the tool produces and will keep reproducing. Hand-aligning to a single column would just be undone on the next run.

The one slightly awkward result is the wrapped comment in `FailsCleanly`, where "planes)." spills onto its own line. Rewording the comment to fit would be an editorial change beyond formatting, so I am leaving the words as they are. The same applies to the `Got` comment in the RGB tests. None of this touches names, values, codes or expectations. The `{19, 19}` for `lzw.tif`, the `planes ? 6 : 0` block count and the count of 8 under code 18 all stay exactly as they are.

The edge case to watch is accidental semantic change while reflowing. A lambda body must keep its statement order, and in particular `QueueBits(0x1FF, 4)` must keep its comment that only the low 4 bits count. The `Case` and `RgbCase` aggregates must keep their field order, so brace initialization still lines up. The `EXPECT_TRUE` conditions must keep their short-circuit grouping. None of these change under pure whitespace edits, but I will read each reflowed lambda once.

No new test is needed. The check is that every file compiles as before and the suite gives the same results, with the same parameterized cases and the same expectations. A clean formatter check over the test directory would confirm that nothing was missed.